The driver library, the desktop program and orbaklaw-cli each decide on their own whether a register configuration file is valid and which line applies. Blank or whitespace-only lines and malformed later lines get different verdicts. One file should get one verdict everywhere.

Today `KonfiguracjaKasy(int numer)` in the kasdrv wrapper reads the lines and runs its own loop. It skips only lines that are exactly empty, so a line of spaces or tabs is probably parsed and rejected. It returns the first non-zero parse code, keeps the first line whose register number matches, and reports `KASDRV_NIEKOMPLETNA_KONFIGURACJA` when there are no non-empty lines and `KASDRV_BRAK_SKOJARZENIA` when none matches. The CLI works differently. It stops at the first matching line, so a malformed line after it goes unnoticed, and it takes the register number from `linie[0]` even when that line is blank. The same file can therefore pass in one place and fail in another.

I don't want to patch both loops into agreement. I'll move the verdict into one shared `orbaklaw::KonfiguracjaKasy(linie, numer)` and keep only the file reading here, still mapping an I/O error to `KASDRV_BRAK_KONFIGURACJI`. The CLI then calls the same function and falls back to the first non-blank line's register. A table test should pin down the edge cases against the library verdict, the number the CLI derives and the number the program reads: blank lines before a good line, a malformed second line, too few fields, only another register, and only blanks.